Several test files each set up their own temporary-file plumbing so that the word readers have text to read: a tmpfile, a write, a rewind, a WordSource over it, and closing the file afterwards. The time-control item tests and the command-word reader tests repeat nearly the same fixture. These should share one test helper, so the handling lives in one place and new reader tests stay short.

Right now the time-control tests' Items fixture derives from ::testing::Test. Each Source call opens a new std::tmpfile, checks it with EXPECT_NE, records the FILE* in a vector, writes the text with fputs, rewinds, and closes every recorded file in TearDown. The command-loop reader tests have their own Reader fixture. It keeps a single tmpfile opened in SetUp, writes with fwrite, rewinds and hands out a WordSource. So the two fixtures already behave slightly differently. fputs stops at an embedded NUL and fwrite does not, and one opens a file per call while the other reuses one file. I want one shared support fixture, test::WordInput, that offers Source(text) and owns the cleanup.

For the command-loop file, Reader can simply become an alias of it. Items still needs to save and restore engineState and gamePly, so it derives from WordInput, keeps its own SetUp, and in TearDown restores that state and then calls WordInput::TearDown() so the files get closed. I still need to check how WordInput itself uses SetUp. Since Items overrides SetUp, the base SetUp would not run, which only works if the base does no setup there. The Rest helper stays in Items. Tests should confirm that several Source calls within one test still read independently, and that the word-skipping reader test still passes. I will also put the headers in the usual order: own header first, then gtest, then the standard headers.